Once the program is installed somewhere it cannot write to, such as Program Files or a Unix prefix, its request and response logs end up in the user's data folder. Command-line users have no way to find them. After an import, the command-line tool should say where the log files are.

Right now runImport starts the import, prints the result lines and returns NothingSent, Failure or Success. It never says where the logs went. The writable files, the logs among them, now go to common::dataFolder(). That is CORVIX_HOME if set, otherwise the program folder if it is writable, otherwise the per-user AppLocalDataLocation. In an installed copy the logs no longer sit beside the executable, so the user needs to be told the path. The results window gets a selectable "Log files:" label for the same reason, and I want the console to match it. I'll print the path with QDir::toNativeSeparators so Windows users see backslashes.

When the outcome is Refused, nothing was run, so probably no log was written, and printing a path would mislead. Every other outcome prints the line after the result lines, and that includes outcomes that still return NothingSent. This needs the includes for common/programfolder.h and QDir. A test should check that a completed import prints "Log files: " followed by dataFolder(), for example under CORVIX_HOME, and that a refused import prints no such line.